Decimal fields (AL and ND) are judged wrongly in two ways. A nonzero value that rounds to zero, such as 0,001 in a two-decimal field, is silently rewritten to zero, so a required field reads as merely empty. Fields with more than 4 decimals are never rounded at all. A nonzero value that rounds to zero should be marked invalid and keep its text. Fields with any number of decimals should be rounded to their own count, so that judging the text a second time gives the same verdict.

Today giudicaArrotondato rounds the read value with QuoridMod::Arrotonda, cast to short. By its declared contract Arrotonda only handles -4..4 decimals and returns the value unchanged otherwise. A field with 6, 8 or 10 decimals therefore is judged and formatted unrounded. The other problem is zero: when the rounded value is zero but the typed value is not, the code rewrites the text to a formatted zero and falls through to vuoto(obb). A required field then shows ColoreObbligatorio and an optional one shows the background colour, as if the user had typed nothing. That hides a real entry the field cannot hold.

I can't widen Arrotonda itself, because its other callers probably rely on the 4-decimal limit returning the value untouched. So I'll split the rounding body into an ArrotondaDecimali(double, int) that rounds to any count and have Arrotonda delegate to it after its bounds check. The validator calls the new function directly. For x != 0 with r == 0, I return ColoreNonValido and leave the text alone. A genuine zero or an empty text still goes to vuoto. Tests should pin down the following. Tiny values become invalid with their text kept. "0,00" and "0" still read as empty or required. Halves go towards plus, so -0,0000005 at 6 decimals rounds to zero and is invalid. Rounding at 5 to 10 decimals formats correctly. Arrotonda(0.0000001, 6) still comes back unchanged.